Control callbacks across the controllers each spell out the same lambda by hand: capture a weak pointer, lock it, then call a member if the object is still alive. This is verbose and easy to get subtly wrong. GRFoundController's "more" button should express this intent concisely, matching the other controllers, with unchanged behaviour.

Today the "more" button in styleTopBarViewAtIndexPath registers a TouchUpInside target with a hand-written lambda. The lambda captures a weak_ptr to GRFoundController, ignores the Control and Event arguments, locks the pointer, and calls clickToMore with an empty string. Other controllers (ModelCardController, GRHotRankController, ShareViewController, SearchKeyController) repeat this lock-then-call shape, and they are moving to the shared fnd::bindWeak helper. This site should follow the same pattern.

I'll pass weak, a pointer to GRFoundController::clickToMore, and a bound std::string() to bindWeak. That relies on the helper storing extra bound arguments and dropping the Control and Event parameters, as the bound-bool calls to shadeCancel elsewhere suggest. I'll check that against the helper's definition, and also check that it quietly does nothing once the controller is gone. Behaviour should not change: a tap while the controller is alive calls clickToMore with an empty string, and a tap after it is destroyed does nothing. A test should pin down both cases.